Some texts in the window are still missing, or stuck in the pictures, and cannot be translated. These include the support page's version labels, the level on the trophy plate, the quiet lines in empty panels, and notes on settings that do nothing on this desktop. The tab and profile captions should also sit on their slanted buttons instead of coming from the bitmaps. All of this should be drawn as captions in the right style, so each language gets readable text that fits its button.

Right now the caption styles run from PageTab to BoxText, and the looks table has 13 entries to match. None of those styles covers an accent-coloured label, a trophy plate that dims until a level is earned, a quiet hint, or a warning note. I'm adding four enumerators at the end of CaptionStyle: AccentLabel, TrophyPlate, Hint and Note. The looks array is indexed by the enum's value, so it has to grow to 17 in the same order. A test should check that the array size matches the enum count.

The tab and profile buttons are LayoutQuads with slanted sides. Their BoundingBox would let a centred caption run over the slants. So I'm adding a constexpr CaptionBoxIn. It takes the mid-height x of the left edge (corners 0 and 3) and of the right edge (corners 1 and 2), moves each in by an inset, and keeps the bounding box's top and bottom. Because it is constexpr, the frame's kCaptions array can be built at compile time. A test should pin down that, for the apply button quad, the box's left is the midpoint of 841 and 806 plus the inset.